The tool's scene lump choice differs from the player's. An archive falls back only to its single ".D3D" lump, and the package header's map is used only for players. The same file can therefore open a different scene, or fail, depending on which program reads it. I want one rule everywhere: the lump named by --lump, else the header's map, else the shared default.

Right now this header declares its own chooseSceneLump, taking a TWad. It resolves `wanted` against the archive's names, or else picks the archive's only lump ending in ".D3D", and throws EWadError when there is none or several. openWorldSource applies that to archives, and for a player carrying a package it uses --lump or the header. The player's usage text now promises a longer fallback: the header's map, else MAP01.D3D, else the only .D3D lump. So the choice should live in one shared place, which the player reaches through shell/SceneLumpChoice.h. I drop the tool-local declaration and the Wad.h include rather than keep a second copy that would drift.

Two small pieces stay here as declarations. wantedSceneLump returns `lump` when it is non-empty, otherwise the package's map name, and nullopt when neither exists. worldFileKind classifies a file by content rather than extension. openWorldSource still throws the archive's own errors, and EWadError when no lump can be chosen.

Tests should pin down that an explicit --lump beats the header, and that the header's map is used when --lump is empty. They should check that no lump and no package gives nullopt. They should also check that an archive with several .D3D lumps and no MAP01.D3D, probably the shared rule's case, still raises EWadError. Callers of the removed declaration probably need a look.